Once the progress window is closed, the only way to bring it back, whether for the run in progress or for the end of the last run, is double-clicking the status bar. That is hard to discover. Users want a Run menu entry that reopens it, available whenever there is progress to show.

Today TfrmMain offers StatusBarDblClick as the single path back to a hidden progress window, and nothing in the menus points to it. I plan to add a Run menu action placed after a separator below Cancel, wired to the same StatusBarDblClick. That way both routes share one behaviour and I don't write a second show path. It starts disabled, like the other run items. Its enabled state belongs in SetRunItemsEnabled, but it shouldn't follow `running`, because after a run ends the window still holds the "Completed" headline worth reviewing. So I'll enable it whenever runControl_->Progress() is non-null. Whether SetRunItemsEnabled runs at every point where Progress() changes still needs a look.

The test will extend the existing closed-window case. After the status-bar double-click shows the window again, it hides the window with btnHide, checks ShowProgressItem is enabled once the run has ended, triggers it, and confirms the window is visible and still headed "Completed".